The network session guesses whether a look is finished by asking the window layer how many keys are queued. That couples networking to the window layer and can disagree with what input actually does. Input itself should tell the look hook when nothing more can arrive at a look, so the session can close its look reliably.

Right now the look hook only gets the look number and the clock. Session's hook decides a look of ours is over by calling Wimdows::KeysQueued() > 0. That asks a different layer than the one that owns the key queue. It also ignores whether the look belongs to a wait at all: a wait's look cannot take more events, yet the session treats it as open unless a key happens to be queued. Input already knows both facts, so it should state them.

I'll add a third argument, `final`, to the hook. It is true unless we are inside GetKey with the input queue empty. GetKey marks itself with a scope guard, so the flag clears even when the hook throws. AfterTakeIn computes `final` under the lock, then unlocks before calling the hook. Session passes it to Looked, and its Wimdows include goes away. Tests should pin down three cases: a wait's look reports final, a key read with an empty queue reports not final, and a key read with a key queued reports final.